The top-ten lists code still carries terse or unclear names such as SaveShownCodes, FPrevCodesBuy/FPrevCodesSell and FPrevBuySum/FPrevSellSum. Their style clashes with the rest of the Qt code and does not say what they hold. Readers and test writers should get descriptive names that tell what each thing does or stores, with behaviour left exactly as it is.

In the top-ten lists, SaveShownCodes empties a string list and then collects the code from every row from 1 on whose code is not empty. fillSide calls it first so that the codes a side showed before the refresh are kept. TopTen exposes two public string lists of previously shown codes and two hashes of the balance last seen per code. The names carry a leading F and say "Sum" where the value is a buy−sell balance. I rename the function to rememberShownCodes, the lists to shownBuyCodes and shownSellCodes, and the hashes to previousBuyBalance and previousSellBalance. The header comments already describe these meanings, so the new names follow them.

This is a pure rename. The Side aggregate initialisers in refresh keep the same member order, and the new names just go in the same places. The members are public, so the header declaration, newBuyCodes/newSellCodes and the cell-look helpers all need updating. The tests read shownBuyCodes and previousBuyBalance directly and call rememberShownCodes, so they change too. The existing tests should pass unchanged in substance, and that shows behaviour is the same.